When the queue runs many jobs that each end the moment they start, for example jobs whose job file is gone, each next job seems to start from inside the end of the one before. A long queue like that probably nests deeper with every job and could exhaust the stack. The queue should start every next job fresh from the event loop, so a queue of any length runs to its end with flat stack use.

As far as I can tell, when a job ends the driver moves straight on to the next row and starts it. If that job fails at once, it ends inside its own start and the driver starts the one after that, all on the same call chain. With a handful of jobs nobody notices, but a thousand missing job files would pile a thousand start frames on top of each other. I want the driver to hand each next start back to the event loop. I prefer that to turning the recursion into a loop inside the driver, because a deferred start keeps the existing order of notifications and the handling of the queue's end as they are. I still need to check that the queue-ended path and the shut-down option behave the same once starts are deferred.

The test builds a queue of 1000 rows whose job files do not exist, so each one ends "failed" before it writes anything. An observer records the address of a local variable in every jobStarted call. I check that all 1000 jobs start, that there are two status changes per job, that the last row ends "failed", and that the queue-ended event fires exactly once. The spread between the lowest and highest address must stay under 32 KiB, because nested starts would cost at least a few hundred bytes each.